The STL export loses cues. Any entry with a start time but no end, such as lines that come from LRC or SAMI files, is skipped unless a "->" happens to appear somewhere in it. Those lines should be written like any other cue. Each one should last until the next timed cue starts, or five seconds if none starts later. Blank start-only lines should only close the cue before them. STL should match the other span-based exports here so that converted files keep all their lines.

Right now `forEachCue` skips every entry unless it has both a "|" and the text "->" somewhere in the whole entry. That means a start-only entry is dropped, while one whose text happens to contain "->" is kept by accident. When an entry has no arrow, `endOf` takes the start of the literal next entry. It does this even if that entry has no "|" or starts earlier, and it gives the last entry `kDefaultDurationMs`. An end that reads as 0 also falls back to five seconds. The SubRip and SSA writers have similar implied-end logic, while the timed-text, LRC and KSC writers skip start-only entries, and each writer file has its own copy of the constant.

I'll move the implied end into a shared `ImpliedEndMs` and move `kDefaultDurationMs` into the writers header, so every writer computes the same end. The helper looks ahead to the next entry that has a "|", skipping placeholders without one. It returns that entry's start only if it is strictly later than this cue's start; otherwise it returns start plus five seconds. In `forEachCue`, the only remaining filter is the "|". A blank text already emits nothing, so end markers produce no cue but still count for progress. The existing zero-end fallback stays.

Tests should cover several cases:
- an LRC-style sequence where each cue ends at the next cue's start
- a blank marker that closes the cue before it
- a last start-only cue that gets five seconds
- a following start that is equal or earlier, which also gets five seconds
- a text containing "->" that no longer changes whether the cue is written